The font-choosing API has one call that takes an optional colour pointer, and a null pointer silently switches it to a different dialog. Callers should instead say plainly whether they want the plain font dialog or the one that also picks the text colour. The test double has to follow.

Today `chooseFont(QWidget*, QFont&, QColor* color = nullptr)` does two jobs. In the Qt implementation a null `color` means `QFontDialog::getFont`, while a non-null one means `FontColorDialog` and writing through the pointer. The scripted test double just copies the queued answer's colour when the pointer is set. Splitting this into `chooseFont(parent, font)` and `chooseFontWithColor(parent, font, color)`, with a reference rather than a pointer, makes intent explicit at each call site and removes the null check. The interface gives `chooseFontWithColor` a default that falls back to the plain dialog and leaves the colour as it was, so other implementations still build.

In `ScriptedDialogs` I make `chooseFont` forward to `chooseFontWithColor` with a throwaway `QColor`. Both then consume the same `fontAnswers` queue, return false when it is empty, and pop the front on success. Callers that passed a colour pointer probably need switching to the new call, and that still needs checking. Tests should pin down that `chooseFontWithColor` sets both the font and the colour from the front answer, that `chooseFont` pops one answer and sets only the font, and that an empty queue returns false.